After a vehicle's PIN is changed, every backend command from a device object made earlier (lock, unlock, find, and the Tbit fallback) is refused, because the object keeps sending the PIN it started with. Commands should carry the PIN currently stored for that vehicle. A command should never borrow another vehicle's PIN. Separately, a vehicle is reported as someone else's rental whenever the host has never stored an active-rental VIN. A host that never records rentals should not see its own vehicles flagged that way. An empty or different stored VIN should still be flagged.

Today `CommandTarget::of` copies the VIN and PIN out of the `Device` when `getPnpDevice` builds a `TbitDevice` or `IconCoxDevice`. `sendVehicleCommand` then posts that frozen PIN. Once `changeVehiclePin` succeeds, the object still holds the old PIN. The backend refuses it until the host throws the object away and makes a new one. The VIN is the vehicle's identity and may stay captured, but the PIN is mutable state and has to be read when the command goes out.

I could have the PIN change walk the live family objects and update their targets. That would mean tracking objects the host owns, and it would race with commands already queued. It is simpler for the family object to hold only the optional VIN and for `sendVehicleCommand` to read the stored `Device` under `PreferenceKey::deviceModel` each time. I will not take the stored device's PIN blindly, though. If the store now holds a different vehicle, its PIN must not go to this VIN. So the rule is: no VIN, no stored device, no stored PIN, no vehicle on the stored device, or a stored vehicle VIN that differs all answer `vehicleNotFound`, and nothing is sent. `CommandTarget` goes away. `FamilyDevice`, `VehicleManager::Impl::sendVehicleCommand` and `getPnpDevice` switch to passing the VIN. The header comments need to say where the PIN now comes from.

The rental check currently fires `markedRental` when the stored rental VIN is absent, empty, or differs from `vehicle.vin`. An absent key is a host that never tracks rentals, and treating that as "someone else's rental" is wrong. I will fire only when a value is stored and it is either empty or a different VIN. The empty string keeps counting as "none of mine". The comment above `rentalCheck` has to change to match.

Existing command tests build devices without storing them, so each one now needs `storeDevice` first, or every command would come back `vehicleNotFound`. The key test stores a device with PIN 1111 and gets a family object. It then changes the PIN to 2222 through `changeVehiclePin`, issues a command, and checks that the request body carries 2222. It should do this for IconCox and for Tbit through the backend fallback with no box connected. Tests should also cover the refusal cases, including a stored device for another VIN. For rentals, a test should cover four cases: no key gives no `markedRental`, an empty stored VIN and another stored VIN each give it, and the matching VIN does not.